When reports are turned off, the Reports window still opens and lists only old reports. It gives no sign of why no new ones show up. The window should say that reports are off and where to turn them back on, so users don't think retrievals are failing.

Today ReportsWindow::showReports just loads the stored reports and shows the table. It never checks m_settings.settings().reportsEnabled. With that setting false, retrievals make no new reports, yet the window looks exactly as it does when reports are on. The list is stale and nothing explains it.

I'll put a word-wrapped QLabel at the top of the layout, above the table. It says reports are off and names the "Enable Reports" option on the Reports page of Actions > Setup. I'll set its visibility at the start of each showReports call, not once in the constructor. That way a setting changed while the window is closed is picked up the next time it opens. I'm choosing a label over a message box because a box would nag every time and would hide the old reports, which are still useful. The header needs a forward declaration of QLabel and a member pointer. The label gets an object name so a test can find it. The test should switch reports off, open the window, and check that the hint is visible with the exact text. Then it should close the window, switch reports on, reopen it, and check that the hint is hidden.